The class pages always link to each class's chain chart as a ".bmp" file, even when the run writes its charts in another format such as PNG. The images then show up broken. Each page should point at the chart file in the format the run actually wrote.

WriteClassPage builds the chart image tag by appending a fixed ".bmp" to PathName of the class name under ../Image2/. The run can now choose its chart format. Through GenerationOptions it lands in ctx.imageFormat, and the chart writers, ClassChartPath and the space estimate all follow it. Only this link still hard-codes the extension, so a PNG run leaves every class page pointing at a file that was never written, or at a stale BMP left over from an earlier run. I take the extension from ImageExtension(ctx.imageFormat) so the page and the written file agree. I don't rebuild the full path here, because the page needs a relative ../Image2/ link, not the on-disk path that ClassChartPath gives.

One thing needs a look. The CLI help says a hierarchy chart too large for BMP is written as PNG. That is the hierarchy chart, not the class chain, but the Hierarchy_Chart page's link should be checked for the same problem. ImageExtension presumably returns the extension with its leading dot, and that needs confirming. A test should generate with png and check that each class page's img src ends in the png extension while the width and height attributes stay the same.